At some window widths the help window's HTML page shows a blank line. The cause is a space between two paragraphs that wraps onto a line of its own. This wastes vertical space and throws off the whole-line height fitting that the help window relies on. At no width should the page lay out a line that holds nothing visible.

The help window's test already checks that the text ends on a whole line for a range of rooms. It never checks that every laid-out line has content. The page is built from HTML, and whitespace between paragraphs (probably a text cell holding only a space) can land at the end of a container. When the available width is just right, that space is pushed to a new line by itself, giving a line of nonzero height but no visible text. The fix probably belongs in how the help HTML is generated or parsed: no stray inter-paragraph whitespace should reach the layout as a cell of its own. I don't want to compensate for it later when measuring line heights. The test should sweep every integer width from 300 to 1000, re-lay out the internal representation at each one, and walk the terminal cells with wxHtmlTerminalCellsInterator. It should group cells by their absolute y position, skip zero-height cells, and require that each line has at least one cell whose text is non-empty once stripped. Because this relayout disturbs the window, the test then sends a size event and pumps so the later drag checks start from a normal layout.